The year table in the collections and transaction frames can't be sorted or searched. On a wide table, the year/item label column scrolls out of view along with the months, so you lose track of which row you are reading. Users want three things: to sort by clicking a column title, to narrow the rows to those holding some typed text, and to keep the label column fixed at the left while the months scroll.

Right now YearPanel's setDataset hands the dataset straight to the TDBGrid as its model. When the frame supplies titles, the dataset is first wrapped in a ColumnTitles proxy. Nothing sits between the data and the view that could reorder or hide rows, and nothing keeps the first column visible. I'll put a sorting/filtering proxy between the dataset (or its ColumnTitles wrapper) and the grid, and always set that proxy as the table's model. The grid's sorting is turned on, and the sort indicator starts at -1 so the table opens in dataset order. I'll add a filter line edit to the caption row, to the left of Chart/Table/CSV, with a clear button and a capped width so it doesn't crowd the caption. Its text goes to the proxy. The tab order has to put the filter box after the frame's last top control and before the Chart button.

For the frozen label column I'll attach an overlay once, created lazily the first time a dataset arrives. After each setDataset it is told to follow the new model, because setDataset can run more than once. I'll expose the filter box, the proxy and the overlay through accessors so the frames and tests can reach them. Tests should pin down a few things. Clicking a header reorders the rows. Typing text leaves only matching rows, and clearing it restores them all. The chart still reads from the dataset and not the filtered view. Calling setDataset twice reuses the one frozen column rather than stacking a second overlay.